When a post is started from the editor pane and the user switches away before it finishes, the post keeps running, but the new editor pane comes up with its posting state cleared. The user can post again while the first post is still in flight. Posting state and the "post went out" outcome (the toast, opening recent activity) are carried by callbacks that each pane passes in. Any editor pane should show the true posting state, and the window should learn how a post ended no matter which pane started it.

Today EditorView holds a const PostFlow& and a PostSucceeded callback. In post() it guards on its own m_isPosting and then calls m_postFlow.post with a whileAlive-wrapped setter for the busy state. It also passes a success lambda that calls onPostSucceeded and then openRecentActivity. MainSplitView builds each pane with a QPointer-guarded lambda that calls postSucceeded. Because the busy state lives on the pane, a freshly created pane starts with m_isPosting false even while a post from an earlier pane is still running. The m_isPosting guard therefore fails across panes.

I'll make PostFlow the owner of this state. It becomes a QObject, held by non-const reference. EditorView connects its setPosting to PostFlow::postingChanged. At the end of the constructor it also calls setPosting(m_postFlow.isPosting()) so a pane built mid-post shows that it is busy. post() then just calls m_postFlow.post(m_telemetry). The guard against a second post should sit in the flow, which now knows the state, rather than in the view; I need to make sure the flow actually does that. The success path moves to MainSplitView, which connects to PostFlow::posted and calls postSucceeded and openRecentActivity. That is why openRecentActivity becomes public. Qt connections drop when either side is destroyed, so the QPointer and whileAlive wrappers go away. The PostSucceeded alias also goes, and the header can forward-declare PostFlow instead of including it.

Callers change too: MainSplitView's constructor and pane factory, and wherever PostFlow is constructed and tests build EditorView. Tests should cover these cases. A pane created while a post is running shows as posting. A second post() during a run does nothing. The posted signal reaches the window, and nothing breaks when it is emitted after a pane, or the window, is gone.